The network search's history pruning near the leaves can drop moves it should never skip. These are the transposition-table move, moves made while in check, and checking moves in the principal variation. If the history tables have learnt to dislike a move, the search can miss a mate in one. For example, Ra8 in "6k1/5ppp/8/8/8/8/8/R5K1 w" is lost at a shallow PV search. The engine should not miss a forced mate like this. A regression test should guard it.

Today the quiet-move history prune in the move loop fires whenever mayPrune holds, ply is nonzero, the destination is empty, depth is at most HISTORY_PRUNE_MAX_DEPTH and negativeHistories() holds. It does not look at the stage, at inCheck, or at whether the node is PV and the move gives check. So a mating check whose butterfly and pair-history entries are strongly negative is simply skipped. I am restricting the prune so that it excludes STAGE_HASH, evasions when inCheck, and pvNode moves that give check. Those moves are where the line's real value sits. I am not dropping the prune entirely, because it is a cheap win elsewhere. In the same area I am adding futility and quiet-SEE pruning for quiet stages. They apply only once best is above -MATE_BAND and never to checks or in check. Their new tunables futilityBase, futilityScale and quietSeeLoss, and the depth limits, go in the values header.

For the test I build the position and copy plies[0] into plies 1 and 2. I also set currentMove on plies 0 and 1, so that both pair-history rows exist for historyRow. Then I poison the white rook's a8 entry in pairHistory1, pairHistory2 and history with -2000. alphaBeta(2, 2, -30000, 30000) must still return at least MATE_BAND. The test needs the ordering header for historyRow. I'm putting it in its own anonymous namespace with a small sq() helper.